The grid control draws everything at its designed pixel size and cannot be scaled. Column widths, the default row height and the font size all go to Qt as they are. A scaled window, such as one on a high-DPI screen or one that other controls like the button now paint at a multiple of their size, ends up with a grid that is too small and out of proportion. The grid should be able to show columns, rows and text at a given multiple of their designed size. Callers that set and read widths must still see the designed values, never the scaled pixels.

Today setColWidth hands its width straight to setColumnWidth or hides the column when the width is not positive. ColWidth reads back columnWidth, so the grid keeps no designed value of its own. The same holds elsewhere. setFontSize turns points into a pixel size with 96/72 and sets it on the font. applyRowHeight passes m_rowHeight to the vertical header unchanged. Once a scale multiplies what Qt holds, Qt's numbers stop being the designed ones. A later rescale, or a ColWidth query, would then compound or leak the scaled value. So the grid has to remember designed widths per column and the designed font pixel size, and derive everything Qt sees from those through one scaled() helper.

I'll add setDisplayScale. It ignores a non-positive scale (written as !(scale > 0) so NaN is rejected too) and ignores an unchanged one. Otherwise it stores the scale and reapplies every column width that was explicitly set and still within m_model->cols, then the font and the row height. Column widths sit in a vector sized on demand and filled with -1 for "never set". Negative inputs clamp to 0, which keeps the hide-on-zero behaviour. ColWidth returns 0 for hidden columns, the stored designed width when one exists, and otherwise falls back to columnWidth for columns never touched. The fallback stays unscaled, which I accept for defaults. The font pixel size starts at 0, meaning none set, so a rescale leaves the inherited font alone until setFontSize has run. scaled() rounds with lround and clamps to at least 1, so a tiny scale can never produce a zero width that Qt would treat differently.

Tests should pin down several things. ColWidth returns the designed width after a scale change while the view's columnWidth is the rounded product. A zero width stays hidden across rescales. The header's default section size and the font pixel size follow the scale. An invalid or repeated scale changes nothing.